Control file names are built with one folder rule on every platform: a "\" after the first character ends the folder even on POSIX, where it is an ordinary name character. Folder detection should follow the platform's own rule. The shared test fixtures and expectations must then hold on both POSIX and Windows, not only where "\" is a separator.

These sample programs in the test support code carry an expected control_file_name such as "C:\\Jobs\\2AB.NMB". That name only comes out when "\" ends the folder. Once folder detection follows the platform, a POSIX build treats "C:\\Jobs\\P1.NMB" as a single name with no folder. The expected name would then lose its folder, and the golden test that compares the sample's control_file_name with the converted target would fail. So I am switching the samples to "C:/Jobs/...". A "/" ends the folder on both platforms, which lets one expectation serve everywhere.

I considered building these names with a platform-aware helper. NativePath exists for the converter tests, but literal "/" paths are simpler here and still match, because the golden test's source and target also move to "/". The backslash edge cases, such as a leading "\" or mixed "/" and "\", belong in platform-specific tests. The summary test should check that ControlFilePath agrees with BuildControlFileName for those paths on each platform. I should also look for other "C:\\" fixtures that compare against converted names.